The end-to-end test fixture picks its own simulator socket path. It builds a file name under /tmp from the process id and a counter, then starts the simulator there. This hard-codes a POSIX temp folder and getpid, so the test is tied to one kind of host. Each test file also repeats the same path logic. The wanted outcome is a simulator started in one shared way that every such test uses, with the bus aimed at whatever address the simulator actually serves on.

Right now SetUp sets the time scale to zero, builds a path of the form /tmp/blfwk-e2e-<pid>-<counter>.sock with a static atomic counter, starts the simulator on it, and points the virtual bus at that same path. The fixture keeps the path in an m_path member only for this. The programming tests have their own near-identical socketPath helper. That duplication is where the platform assumptions live: unistd.h, getpid, and a /tmp prefix. I'll move the choice into a shared test-support helper, serveOnLoopback, from a new loopback_bus header. It starts the simulator and reports failure through the error string, so the existing ASSERT_TRUE with the message still works.

The bus then has to follow the simulator rather than a path the fixture made up. So selectVirtualBus should take m_sim->socketPath(), which the programming fixture already does. Once that is done, m_path and the unistd include can go. I'm keeping <atomic> and the other includes, because I haven't checked whether anything else in the file uses them. The tests should pin down that several fixtures in one process each get a working, separate endpoint. They should also check that a failed start still surfaces its error text through the assertion.